The rule for reading an array's Exec result is that 0 or 4096 (a job started) means success and any other number is a failure code. Today it lives privately in the grouping action. Other callers, such as the new volume actions that must treat a started job as success, need that same rule. It should live in one shared place so every caller reads array results the same way.

GroupingAction currently owns the mapping from an Exec return value to a MerrowReturnValue. A file-local kJobStarted of 4096 and the static Succeeded decide success. Anything else becomes MerrowReturnValue::fromArrayResult of the value, which is traced and then returned. The volume actions on the system grouping (CreateVolume, which also counts a job as UA_S_OK) need exactly this reading. Calling GroupingAction::Succeeded from profile code would invert the dependency. So I'm moving the rule into ExecResult under profiles and having ResultOf delegate to ExecResult::ResultOf.

GroupingAction keeps only its own concern, which is tracing a refusal. It traces when result.isFailure() and returns the result unchanged. I'm dropping Succeeded from the header and updating the class comment. Any remaining callers of Succeeded still need checking. Tests should pin down that 0 and 4096 give UA_S_OK with no trace, and that any other value comes back as a failure carrying that code and is traced once.